Several preview tests (print box, print dialog hook, link clicking) each repeat the same eight lines. Each one builds a host form, puts a client-aligned preview in it, shows and activates the form, attaches the preview to the report and detaches it on exit. This duplication should be removed so the tests share one consistent setup.

Today each of these tests builds its own hosted preview. It creates a TForm sized 800 by 600 and a TfrxPreview parented to it with alClient, calls TestKit::ShowAndActivate, and calls report.SetPreview. An OnScopeExit guard then calls SetPreview(nullptr). The copies are identical across at least three test files, so a fix to the setup, such as the size or the unlink order, would have to be made in every copy. It is easy to miss one.

I'll move this into a shared test helper header under tests/report/output. It is a small RAII object constructed from the report that exposes Preview. The tests keep a local preview pointer so the rest of each body stays as it is. Order matters on teardown. The report must be unlinked from the preview before the host form destroys it, as the guard does now. The helper's destructor has to keep that order, probably by unlinking first and then letting the form member go. Focus and event processing stay in the tests. The existing tests exercising the helper are enough to pin its behaviour.